On moss (tile) levels with double cells, the goal panel shows one counter per layer. When a double cell drops to a single one, the single-layer counter goes up instead of down, and a counter can appear or vanish partway through. Players should instead see one steadily falling count of the layers still left to clear.

Today `BuildLevelGoalParts`, in the `kModeTiles` case, walks down from the top layer to layer 1. For each layer it adds a part whose total is `start[i]` and whose progress is `start[i] - now[i]`. Clearing the upper layer of a double cell turns it into a single one, so `now[1]` rises and layer 1's progress falls. It can even go negative. A special case hides layer 1 for a while and then brings it back. Counting per layer cannot fix this, because the cells legitimately move between layers.

So I'll add a single part. Its total is `start[1] + 2 * start[2]` and its remaining count is `now[1] + 2 * now[2]`, so each cleared layer counts as one step. The icon comes from the top layer present at start. I clamp the remaining count to the total so progress never goes negative if the count ever comes out above the start. If there is no moss at start (`top == 0`), no part is added, which matches what happens now. Whatever reads these parts, such as fly targets aimed at `goal_tile1` or `goal_tile2` indices, probably needs a look now that there is only ever one. A test should check that clearing the top of a double cell lowers the count by exactly one, and that the count reaches zero only when all moss is gone.